A click on the check box of a tree node that is not the chosen one currently moves the choice onto that node. It should only tick the box and leave the choice, and the department shown, where they were. The plan-statistics tests should report a wrong or empty choice as a plain mismatch.

Today `CheckTree::userEvent` makes the pointer's choice itself after handing the press to Qt. It calls `setCurrentIndex` even when the node's check box took the press, so a tick on another node also selects it and raises nodeSelect at the release. I mean to drop that hand-made choice, along with `nodeAt`, cut back the `selectionCommand` override, and let Qt's view decide with `indexAt`. Qt gives no command where the check box or expand button takes the press, so those only tick or expand. The class comment and the tree test row for "click on the box of a node not chosen" change to match: the choice stays at $0102 and only "check $0201+" is told.

In `groundAndOtherButtonsKeepTheDepartment` the choice now comes entirely from Qt, so I can no longer be sure a node is selected when the check runs. Calling `key()` on an empty `TreeNode` would probably misbehave rather than fail cleanly. I will test the node first and compare an empty string otherwise. That way a lost choice shows as a mismatch against "$0104", while the test still pins that the right and other buttons keep the department.